Every quad drawn through gxtkGraphics::quad pays for a full reach computation before it is batched, even when the result cannot help. Today reachOf is always called: it works out the quad's pixel bounds, then bails out for turned quads or when shortcuts are off. Sprite-heavy scenes pay for that on every draw. The bounds and ink work should happen only when it can matter, which is an upright quad with shortcuts enabled. Everything else should skip it and draw exactly as before.

Right now quad always calls reachOf. reachOf computes floored and ceiled bounds from the corners, padded by kInkMargin, and then decides internally whether to go on to the texel ink scan. That check is the upright test on px and py plus surf and shortcuts. Outside it, quad always tests for empty ink and returns early only when shortcuts is set. It also always passes &reach to reserve. So rotated or skewed quads, and every quad with shortcuts off, still pay for the min/max and floor/ceil work, and then hand reserve a plain bounding box.

I want to move the upright test into quad and call reachOf only when shortcuts && upright. Otherwise reach stays zeroed and reserve gets nullptr. The header documents nullptr as "anywhere in the clip box", so a turned quad would rarely spare any pixels from a bounding-box scissor anyway. That means reachOf can assume it is given an upright quad and keep only the !surf guard, and the header comment should say it takes upright quads. I prefer this to keeping the guard inside reachOf and merely skipping the call, because a guard there would duplicate a condition the caller now owns.

One thing needs care. Untextured upright quads with shortcuts on still get reachOf, which returns bounds for both fields, so they behave as before. The early return on empty ink now happens only inside the upright branch, and a turned quad never returned early through it anyway. The behaviour of reserve with nullptr for turned quads still needs a look to confirm it scissors to the clip box and does not treat the quad as covering nothing. Tests should pin down three things: an upright quad over fully transparent texels is still dropped; a rotated quad draws unchanged; and with shortcuts off, reserve receives no reach.